The export command can overwrite the files it is reading. If the output is one of the logs being exported, it gets replaced, whether it is named directly, through a symbolic or hard link, or by a path with "..". A positional argument that turns out not to be a log can also be overwritten. Such an export should be refused with a message that names both files, and nothing should be written.

In RunExportCommand I fill ExportOptions and hand parser.positionalArguments() to LibraryOfFiles. A file that is not a log is probably dropped from the library there, with the error going through context. The export layer now checks the output against the library's logs by identity before it writes anything. That check only knows about the library, though. A positional file that was left out, say notes.txt, is still the user's input, but nothing protects it as an output. So I set options.keptFiles to the full positional list, and the guard treats those files like logs.

Passing the whole list is simpler than working out which arguments were rejected, and counting a log twice does no harm. The check itself lives in ExportLogs and ExportLogsBatch, not in the command, so every caller gets it. Batch mode refuses the whole run when any single output would replace an input. The test should cover a direct path, a symlink, a hard link and a dotted path. Each should give one problem naming both files and leave the log unchanged. It should also cover a kept non-log file, and check that an unrelated output is still written. The two rewrapped calls are formatting only.